File masks in folder backups and folder restores only ignore case for the letters A to Z. A Turkish user who writes "ş*.*" does not get "Şekil.txt". A mask spelled with one of the four I letters (İ, i, ı, I) leaves out names written with another. Masks should ignore case for every letter that has a case, and should treat the four I letters as one letter. The result should be the same for a copy, a zip archive and a folder restore, and should not change with the process's C locale. This matters because Turkish users name files this way and expect a mask to catch them.

Today the mask matcher folds only A to Z. The unit test for masks even records "only A-Z fold" against a name that ends in "ı". So the backup paths keep or drop Turkish-named files depending on how the user spelled the mask. "çğöü.txt" does not catch "ÇĞÖÜ.txt", and "I*.txt" misses "ılık.txt". Nothing fails or warns. Files are just missing from the backup, which is the worst way for a mask to be wrong.

The obvious shortcut is the C library's toupper and tolower, and that is the one I want to avoid. Under tr_TR those functions map "i" and "I" the Turkish way, so the same mask would select different files depending on the process locale. A plain Unicode simple fold does not help either, because it keeps dotless "ı" and dotted "İ" apart from "i" and "I". So I want a locale-free fold for every cased letter, with the extra rule that the four I letters are one letter. That is deliberately looser than Turkish rules, so that no spelling of the mask leaves a file out. The core's own A-Z fold for names, keys and searches is a separate concern and should stay as it is. Only masks get the wider fold.

The details belong to the mask unit test. It covers "ş" versus "s" as two letters, a decomposed "İ" (I plus a combining dot above), final sigma, letters beyond U+FFFF, and "é" not matching "e". What this file needs is proof that the real engines use that matcher. A copy, a zip archive and a folder restore each select files by mask, and I still need to check that all three go through the same function rather than one of them doing its own comparison. The test files sit on disk with their UTF-8 bytes as names, written with the existing native-file helpers, so normalisation by the file system does not blur the result.

To exercise the locale I need to switch it for a scope. A small RAII holder does this: it saves the result of setlocale(LC_ALL, nullptr), sets the new name, records whether that worked, and restores the old locale on destruction. It is not copyable. The mask test gets the same class in its own anonymous namespace, and that duplication is acceptable. If a machine lacks C.UTF-8 or tr_TR.UTF-8, the test should not pass silently. Under CI, where realPartsRequired() holds, it adds a failure. Elsewhere it skips that locale. That needs the FirebirdFixture header here, along with clocale and string.

The test runs over both locales and over a shared set of masks. Each mask is paired with the exact files it must take, from eight names: "Şekil.txt", "şema.txt", "istanbul.txt", "IRMAK.txt", "ılık.txt", "ÇĞÖÜ.txt", "çğöü.TXT" and "Ärger.dat". For both the copy and the zip, it writes all eight files into a fresh source folder and backs up with that single mask. It expects Success and a filesDone equal to the expected count. Then it compares contents either with the files below the target or with the archive read by raw name using its password. The comparison is exact map equality, so files wrongly taken count as failures just as much as files left out. For example, "*LIK.*" must take only "ılık.txt", and the I masks must not take "Ärger.dat".

For restore, it builds one dated backup folder, "Yedek_20110312_1405", holding all eight files. Each mask is restored into its own numbered target, and the test expects Success and exactly that mask's files. SCOPED_TRACE carries the locale, the mask and the path taken, so a failure says which combination broke.